Pressing Alt or otherwise moving to the menu bar while a numeric parameter box is being edited counts as leaving the box, so the half-typed value is committed. Only moving to another control of the window should end the edit.

Today the box keeps a plain logical_focus_ flag. focusOutEvent ignores a focus loss only when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the box or its window is disabled. When the menu bar takes the keyboard, the reason is MenuBarFocusReason, so the flag clears and LostFocus fires as if the user had tabbed away. Adding one more reason to that condition would work, but the plain text boxes' event filter probably needs the same rule too. So I move the bookkeeping into a small LogicalFocus object: it answers focus_in and focus_out, exposes held(), and raises LostWhileAway, which I forward as LostFocus. The box then keeps only a pointer to it.

Edge cases to keep are re-entry without a second GotFocus and restoring focus when the disabled window is enabled again. Tests should send FocusOut with MenuBarFocusReason and expect no commit. They should also tear the window down while the menu bar holds the keyboard mid-edit.